On desktops whose icon theme has no printer icon, the Print action's menu and toolbar entry falls back to a generic "detailed view" style icon. That image looks like a list view, not printing, so users can't spot Print at a glance. When the theme has no printer image, Print should still show something that reads as a printer. When the theme does provide one, that icon should keep being used.

Right now `m_pPrint` gets its icon from `ThemeIcon("document-print", QStyle::SP_FileDialogDetailedView)`. When the icon theme lacks `document-print`, this falls back to the style's detailed-view pixmap, which is a list-view image with nothing to do with printing. `ThemeIcon` only accepts a `QStyle::StandardPixmap` as the fallback, and as far as I know `QStyle` offers no standard printer pixmap. So swapping the fallback for a different enum value won't help. I could ship an image resource, but that means a new asset and probably build-system changes. For a 16×16 glyph it is simpler to paint one in code.

I'll add a helper next to `ThemeIcon` in the anonymous namespace. It still tries `QIcon::fromTheme("document-print")` first and returns that when it isn't null, so themed desktops see no difference. Otherwise it paints on a transparent 16×16 `QPixmap` with `QPainter`: paper going in, a grey body, the page coming out, and a small green dot for a status light. That needs a `<QPainter>` include. Only the Print action changes; Print Preview and the other actions keep their current icons. A test should check that the Print action's icon is never null, whether or not the theme has `document-print`. It should also check that the themed icon wins when the theme has one.